The list tests find their reference pages relative to the source file's compile-time path via __FILE__. That path can differ from where the data actually lives, so the reference files can fail to open. Tests should locate tests/lists/data reliably, independent of how the compiler records __FILE__.

Right now the scratch sheet test builds its path from QFileInfo(__FILE__).absolutePath() plus "/data/scratch-sheets.html", and the reference-comparison helper does the same for every named reference. __FILE__ is whatever path the compiler was handed. It may be relative, or remapped by prefix-map options, so absolutePath() can end up resolving against the working directory at run time rather than the source tree. A build-system-supplied directory is steadier. I'll use TRG_TEST_DATA_DIR, which the build probably already defines for other tests. I need to confirm it reaches this test target and that it is an absolute path.

TRG_TEST_DATA_DIR probably points at a sibling data folder, so I step up with "/../lists/data/" and wrap the whole path in QDir::cleanPath to collapse the ".." segment. Literal concatenation keeps the macro a compile-time string inside QStringLiteral. The QFileInfo include goes and QDir comes in. The helper's TRG_UPDATE_REFERENCE write path has to use the same location, so updates land where reads look. The existing assertion is the check: the reference opens, and the piece count equals the number of "<HR " occurrences.